Opening a project is slow partly because every class and object name is lowered with QString::toLower for the registry and name-index lookups, thousands of times. Nearly all of these names are plain ASCII. Lowering should get cheaper for that common case and still give exactly Qt's result.

Today ClassRegistry::Register, IsRegistered and Create, NameIndex::Contains and SettleNames all call toLower on the name. That goes through Qt's Unicode case tables, even for names that are pure ASCII. I want one helper, declared beside SameTextIgnoringCase. It makes a single pass that ORs every code unit together and notes the first 'A'–'Z'. If any unit is 0x80 or above, I fall back to toLower, so non-ASCII text still lowers exactly as Qt does it. If no capital appears, I return the text itself, which shares its data. Otherwise I copy the text and lower only from the first capital onward with AsciiLower. I'd rather not hand-roll Unicode lowering or cache results, because the fallback keeps correctness trivial.

Edge cases are the empty string and the null QString. For null, returning the text unchanged should keep it null. The test should check that toLower and the helper agree on the existing name pairs, including é, and on a mixed string with punctuation such as "TDgrButton@[Z]". It should also check that nullness matches toLower's.